Game paths are matched to disk without regard to case, but when two folders differ only in case (say "Data" and "DATA"), the mapping always picks the first by name, even if the requested file lives only in the other. Such files then go missing. The folder that actually holds the rest of the path should win.

Today `MatchInFolder` returns a single name: the exact match if present, or else the front of the case-folded list, which is the first in name order. `MapGamePathBelow` commits to that name for each component and never looks back. So "data\one.txt" resolves to "DATA/one.txt", which does not exist, even though "Data/one.txt" does. I will have `MatchInFolder` return every matching name, with the exact one rotated to the front and the rest kept in name order. A recursive walk then tries each candidate folder in turn and takes the first under which the whole rest of the path exists. The list is copied out so that the cache lock is not held across the recursion.

When nothing matches fully, the result should stay what it is today. That means the mapping found under the first candidate, with the unmatched components appended as given. Backtracking can cost more when several names collide, but such collisions are probably rare. The test pins down three cases: "data\two.txt" resolves into DATA and "data\one.txt" into Data. "data\three.txt", found in neither, falls back to "DATA/three.txt", because "DATA" sorts before "Data".